Yes/no confirmations are written differently in almost every screen. Each caller spells out the "はい"/"いいえ" labels and reads a numeric button code. Some treat anything but 1 as "no", others treat only 2 as "no", so closing the dialog without choosing can mean different things in different places. Nothing says whether answering yes deletes or overwrites data. The live-update flow on the settings screen has the same issues. Every confirmation should answer a plain yes or no the same way, and should say whether yes is harmless or destroys data, so the dialog can guard the risky ones.

In the live-update code, Live_Update_Run asks the connection question through Msg_Dialog_Show with the file-local Yes and No labels and goes on only when the result is 1. Each update offer goes through a local ask helper that returns the raw std::int16_t, and the loop skips the offer unless that value is 1. Elsewhere the same question is tested with == 2 or != 2. Those tests probably disagree about any result that is neither 1 nor 2, such as a dismissed dialog, so the meaning of "no" depends on who wrote the caller. I want a single call that returns a bool and takes a marker for whether yes is safe or destructive.

I'll switch to the shared yes/no question. The header has to be included, and the local Yes and No constants go away because nothing else here uses them; Ok and Confirm stay for tell. ask becomes a bool wrapper, and the offer loop reads !ask(...) directly. Both questions here are marked safe, because the user explicitly asks for the update. The destructive marking belongs to deletes and to the support download that replaces shop data. This screen anchors above and right-aligned, unlike most callers, so I pass Place_Above_Right_Aligned explicitly. The other call sites drop their left-aligned argument, which suggests left is probably the default. Keeping the old int helper with a comparison inside it would just preserve the numeric codes I'm trying to get rid of.

A test should check that ask returns true only for an explicit yes. It should also check that declining or dismissing the connection question stops before any server work, that a declined offer never runs its step, and that the dialog still appears above and right-aligned.